The analysis panel keeps its results (map size, map points, T ratios, the point method's last a, the LCF comparison list) as loose public fields. Code that reads or clears them is tied to the widget. The analysis state should be one model that tests and the batch comparison reach through the panel, with the same results as now.

Today the batch tests read `panel.mapNx` and `panel.mapNy` straight off the FourPs widget to check the map result header "%1 x %2 pixels". The comparison-plot test empties `panel.LCFvs4PS` by hand before a single LCF run. I am moving this state into an `AnalysisSession` that the panel owns and exposes through `session()`. So these call sites have to go through `session().mapNx()`, `session().mapNy()` and `session().clearComparisons()`. The fields themselves are gone. Only `mapPoints` and `lastA` stay, as reference views for tests that read them as fields.

A plain accessor is better than keeping mirrored fields in sync. With one owner, the plots, the benchmarks and the tests all read the same values. The behaviour the tests pin down does not change. The batch map message must still start with the panel's map size. The window's comparison plot must start from an empty comparison list so that one run adds one comparison.